The event handler and the command writer still reach into hidden process-wide state. There is a lazily built default command queue, free functions that flush or enqueue through it, and handler entry points that read the settings in force on their own. So one event can be judged against one settings snapshot and routed under another, and tests have to reset globals to exercise the writer. I want every part to receive its settings, counters, pending set and directory cache from a single place that builds the running process, with no back doors left.

Today the command writer's source file holds a function-local static CommandQueue built from gSettings and gTelemetry, plus flushPending() and enqueue() free functions that route through it. The handler's source file defines gPendingSyncs and gDirCreations. EventHandler has public wrappers such as onFileMutationEvent(path, isDelta), onDirectoryMutationEvent, enqueueTargetedSync, syscallSampling(event) and isFileMutationEventOfInterest(event). Each calls d_.settings() again and forwards to a private twin that takes an AuditdSettings. onAuditEvent already takes one snapshot and passes it down, but the public wrappers take their own, and the writer's settings come through the global queue, not through Deps.

I am folding each wrapper pair into one function that takes the settings explicitly. onFileMutationEvent(s, path, isDelta), onDirectoryMutationEvent(s, …) and syscallSampling(s, event) stay on the handler. isFileMutationEventOfInterest(s, event) becomes a free function, since it needs nothing from the handler. The globals move next to the tickers in the entry-point file, and the Agent builds the publisher, the CommandQueue from SystemCommandQueueDeps(settingsInForce, &gTelemetry) and the handler with explicit Deps. Its startFlush spawns a task that flushes. I could keep DefaultCommandQueue as a fallback, but then two queues could write concurrently from the same pending set, and the hidden path would survive. Removing it makes the Agent the only writer. The command header now includes the pending-syncs header directly instead of forward-declaring PendingSyncs.

Callers of the removed free functions need a look. The flush ticker, the batch-size trigger and shutdown probably all call flushPending() and must now go through the Agent's queue. The daemon-start publish changes from a fire-and-forget async call to a notifier with a failure callback. Whatever used publishDaemonStartQuietly must move over to that notifier.

On the tests, the FlushRace cases now pass a settings snapshot into onFileMutationEvent. This pins down that concurrent writers neither lose nor duplicate a path under one snapshot, and that handlers do not block on a flush that is stuck writing. The FlushPending test of the process-wide writer goes away, because that writer no longer exists. The behaviour it checked, the directive and settings JSON and the commands_enqueued counter, should still be covered by tests on a CommandQueue built with injected deps. It is worth confirming that such a test exists.